Printed notes do not start at the corner of the paper. Users want the text to begin at the paper's top-left edge whenever the printer can print the whole page. The PDF printer always can, and a CUPS queue without margins can too. The current tests only check how many pages come out and what text is on them, so any margin goes unnoticed. The tests should also check where the text lands, both for a PDF printout and for a real job on the default CUPS printer. This keeps the layout from drifting back to a margin.

Today the tests print a memo and check two things: the page count through `PageCount`, and the extracted lines through `TextLines`. The CUPS test can only check the page count, because, as its comment says, the driver turns the text into drawings. Neither test looks at where anything sits on the page. So if the note printer still applies a margin, or if the page setup somewhere else in the project is changed to print full-page, no test notices. I still need to look at the printer code that sets the page layout. The check belongs here either way.

Text extraction with coordinates would work for the PDF printer but not for the cups-pdf output, where there is no text left to extract. Rasterising works for both. I render only page 1 with pdftoppm at 72 dpi, in gray, as a single PNG in a `QTemporaryDir`. At that resolution one pixel is one point. I then scan for the smallest x and y of any pixel with `qGray` below 128. This gives the top-left corner of the ink in points. The glyphs have their own bearings and the line has space above the ascenders, so even full-page text does not hit pixel 0. I allow up to 4 points horizontally and 6 vertically, and I print both coordinates on failure so a drift is easy to read.

The edge cases are in the helper. A blank page leaves the corner at the image's width and height, which fails loudly, as it should. A missing PNG is more worrying. A null `QImage` has zero size, so the corner would be (0,0) and the test would pass. I need to confirm that `Run` fails the test when pdftoppm exits badly. The new code needs `QImage` and `QTemporaryDir` includes. The CUPS test keeps removing the produced file after the new checks.